Switching a unit to another family without loading a new unit, for example turning a round duct line into a rectangular one, wipes more than it should. The second side's air flow and free pressure are reset, all section data is thrown away, and the family option list is emptied. As a result, a turned line does not match the same line composed directly. Only the previous family's rows, mass and size should be dropped. A full reset should stay for switches that really load a new unit.

Today CommonSteps treats every family switch as a brand-new unit. It replaces m.sections with an empty SectionList and clears the Combo5 list, index and OptionListFamily. It also puts Text4[1] and Text13[1] back to their designed values and zeroes AirFlowIn[1] and FreeP[1]. That is right when SwitchFamily goes on to run loaders, because the loader fills in what the family starts with. When the loader list is empty, though, nothing restores these values. The second side's inputs and the section codes, names and places are lost even though the unit itself has not changed.

I'll pass CommonSteps a flag that SwitchFamily computes as !loaders.empty(). With a loader, the full reset stays. Without one, I only clear the section tables' rows, which hold the old family's rows, mass and size. StartWithNewElements still runs in both cases, and the menu check and SetFamily stay as they are. I'm dropping the Combo5 and OptionListFamily clearing from CommonSteps altogether. I still need to check that SetFamily or FamilySteps leaves the list coherent for families that show it. For families that don't show it, a stale hidden list could remain. The entry test's unit comparison should therefore skip Combo5 values whenever Frame6 or Combo5 is not visible.

The turn-round test now enters air flow and free pressure for both sides on the directly composed line, so the second side is compared too. One case comes up with this: once sections survive a family switch, adding a new supply line in the duct composer could inherit per-position values from the line it replaces, such as a recuperator's air temperatures sitting where a damper now is. So AddDuctElem clears every position up to the larger of the old NSec and the new line length before writing SecType. The tests should pin down that a turned line equals a directly composed one on both sides.